The run does not keep what the user actually typed for the two output file names on dialogue lines 3 and 4. It keeps only the value truncated to the name length. The run also does not record which inputs cover the first variable position, or whether any input covers any output cell at all. Later reporting and checks need all of this to describe the run accurately.

Today RunState holds OUTFILE and OUTFILEQD only as orvex::Text values built by reader.next with NAMLEN3. Whatever the user typed beyond that limit is gone by the time anything downstream wants to report it. The dialogue reader already has the whole line, after stripping a trailing carriage return, just before it builds the Text. So I have it remember that line and expose it through last(), and read_dialogue copies it into typed_outfile and typed_outfileqd right after each next call. I add this as a small accessor rather than changing next's return type, so every other call site stays as it is. The copy has to happen immediately, because the following next overwrites last_.

I also add a Coverage member from tool/coverage.hpp and a covered flag, defaulting to false. The code that fills them and reports them still needs writing, probably in the accumulation pass. Tests should check that an over-long name typed on line 3 survives whole in typed_outfile while OUTFILE stays cut. They should also check that a line ending in '\r' is stored without it, and that covered stays false when no input reaches an output cell.